Retrieving a cube whose body has been altered in transit currently looks like a normal success. The engine still deciphers it, so a wrong cube lands in the target folder with no warning. The user should instead be told, in the Retrieve Cube window, that the cube is damaged and cannot be trusted, and where the deciphered part was written. The run should then list that cube among those not retrieved.

Today a body character swapped for another one that still carries a byte deciphers without complaint. `CipherFile` only writes a mismatch report when one is asked for, and it still returns ok. `RetrieveCubeSession::flgCubeDecrypt` therefore takes the engine's verdict as a success. The damage has to surface at the cipher level first, as a separate outcome that still writes the output. The engine client then probably turns that into a dedicated `DamagedFileError` that `flgDecryptCube` throws. In the session I add a catch for that error before the general `std::exception` handler. It matters because the general branch goes to `nulPrepareFailureReport`, which explains a name or folder the request cannot carry, and that wording would be wrong here. The damaged branch shows its own error under `kRetrieveCubeCaption`. The message names the cube and the full target path and says its content cannot be trusted. Then it returns false, so the cube is counted as not retrieved.

The test installs the real engine and writes a 3,000-byte cube. It changes one body character just past the "\nM\n" marker to '#', or to '$' if it already is '#', so the file still deciphers. It then pins down several things: the exact message text, the caption "Retrieve Cube" and the error icon, the finished stage, the progress label "Transfer completed; not retrieved: torn.mdc." and stage image tag 31. It also checks that the target file still exists with all 3,000 bytes, because the deciphered output is written all the same.